Every element group in the enclosure view has its own painter method on the list box, so the list box keeps growing with per-type drawing code (sensors, power supplies, slots, expanders, ports, zoning). Element-specific drawing should live apart from the list box while the rows keep looking the same.

Right now each entry in the group table carries a CItemData::Painter. BuildElementRows skips any group without one, which is how the panel group stays out, and AddGroup copies group.painter into every row. Because of that, CElemListBox declares PaintSensorRow, PaintSlotRow, PaintZoningRow and the rest, and each one starts by calling PaintCommonPart. The group table is changing to hold a kind accessor instead, which is null for the panel. So BuildElementRows has to test group.kind, and every element row gets a single painter, PaintElementRow. That method paints the shared part and then hands off to the group's kind, found through group_row.

I'm not keeping per-kind member painters alive alongside the new kinds, because that would leave two places doing the same work. The kinds also need some things that are private today: the look, SesSlotText, SlotSwitchRect and ShowsSlotDetails. Those move into a public section. PaintZoningHead and the group headers stay as they are.

A test should check three things. First, the panel group still produces no element rows. Second, zoning groups are still skipped when the capabilities include kCapNoZoning. Third, every element row's painter is PaintElementRow and produces the same pixels as before.